The tooltips on the editing pane's insert buttons tack the Alt+number shortcut onto the translated text as a fixed " (…)" suffix. Translators cannot place or word that part. Tooltips should read naturally in every language and show the shortcut in the platform's own notation.

Today FillInserts builds each tooltip from UiText("pane.insert") with the text filled in. For the first kKeyedInserts entries it then appends " (%1)" holding a QKeySequence. That sequence is parsed from the string "Alt+N" and printed as NativeText. The parentheses and their position are hard-coded outside the translation, so a language that wants the key elsewhere or phrased differently cannot have it. Parsing "Alt+N" from a string also leans on the string constructor's default format, which is probably native. On a platform whose native modifier names differ, that parse may not give the intended key.

I'll use a second catalogue string, "pane.insertKey", that takes both the text and the key, and pick between it and "pane.insert" depending on n. I'll build the key from Qt::ALT and Qt::Key_0 + n rather than from a string. Qt::Key_0 + n only works for n up to 9, so kKeyedInserts probably needs to stay at most 9. The new key needs entries in every UI text catalogue, and I'll include QKeySequence directly. A test should check that a keyed insert's tooltip names both the text and the native Alt+N, and that the next insert past the limit gets the plain tip.